kinvex-cli writes message-box text and some of its own error messages to standard error. That text often echoes things taken from files, such as tag-list lines, names and paths. Control bytes in them reach the terminal raw, where they can move the cursor, recolour the screen or change the window title. Each message should come out as one plain, readable line.

Today ConsoleFrontEnd::OneLine only folds line breaks: every CR LF, CR or LF becomes one blank, and everything else passes through. That was enough when the only concern was keeping a message on one line. But messages carry text from GEDCOM files and from command-line input, so escape sequences and other C0 or C1 controls go straight to the terminal. I am widening OneLine rather than adding a separate sanitiser, because every message box already goes through it. The new rule: CR LF and LF still become one blank. Every other control byte is shown as \xhh, one per byte. That covers C0, DEL, and C1 whether it arrives as a lone byte or as its two-byte UTF-8 form. A lone CR is now escaped, not blanked. Backslashes pass unchanged, so the output is for display only and cannot be decoded back.

Verbs that write their own errors also need OneLine around any text they did not write. That includes the fgs "No family of" error in RunReportVerb, find's criterion errors, and the new markers check for a missing GEDCOM file. Other verbs still need a look. Tests should pin down ESC shown as \x1b, a C1 control in UTF-8 shown as two escapes, CR LF giving exactly one blank, a lone CR escaped, and ordinary UTF-8 and backslashes left untouched.